Today no check ties the catalogue of tables to what the tabelas reply delivers. If a table's merge dataset, or its delete-cache dataset, names a result the reply never fills, the load quietly reads nothing for that table. We want the test suite to fail when any dataset the load reads is missing from the tabelas handover.

The catalogue from download::tableCatalogue() lists, for each table, whether it has a merge (hasMerge) with its `dataset` and whether it has a delete cache (hasDeleteCache) with its `cacheDataset`. The reply side is described separately by download::handOverFor(download::kModeTabelas). Its `positions` each name the dataset that a packet of the result array fills. Nothing cross-checks these two sources. A typo or a dataset left out of the handover list would only show up as an empty merge at runtime. I add a test beside the existing controlled-table check. It collects the handed-over dataset names into a set, then walks the catalogue and expects every merge dataset and every delete-cache dataset to be in that set. Each failure is labelled with entry.table.

One real exception exists. CONFTELACAIXA has a merge, but its data comes only through the screen-configuration anticipation, not through the tabelas reply. So the merge check skips it by name, and a comment says why. Listing it in the tabelas handover instead would be wrong. The delete-cache check has no exception. The test also needs the handover lists header included.